Building templates for repeated diagnostic lines costs more than it should. Every token of every line goes through several string copies. Path detection lowercases and rewrites each token, even when it has no slash, backslash or dot. All of the number, hash, address and pid rewrites run on plain words that cannot match any of them. The static-text check copies the template once for each placeholder kind. On large logs this cost adds up. I want the same templates and recorded paths, produced with much less allocation and scanning. The tricky edge cases also need tests, so that the speed-up provably changes no output.

Today `normalize_token` returns a fresh string and a fresh vector for every token. The caller copies that string into the template and moves the paths out of the vector. For a path token it also builds the result through `concat`. Before that, `looks_like_path` trims quotes, copies the token with backslashes turned into slashes, lowercases that copy and then checks the path shapes. For any token that is not a path, address or bare hash, the core goes through `normalize_pid_prefixes`, `normalize_hex_addresses`, `normalize_embedded_hashes` and `normalize_numbers` in turn, and each of them allocates a new string. Finally, `has_enough_static_text` copies the template and calls `remove_all` once for each of the five placeholders, and every call builds another string.

The most useful fix is to let normalization append straight into the caller's template and path vector. I keep `normalize_token` as a thin wrapper around that, so its existing callers and tests still work. The caller that builds the diagnostic template can then reserve space once and append each token in place.

In `looks_like_path`, every accepted shape needs a slash, a backslash or a dot, so a token with none of them can be rejected straight away. For the rest I can skip the copies. One pass over the token can spot "://" anywhere in it, count the pieces between separators inside the quote-trimmed span, and note whether it holds a slash or a dot. After that, a backslash only needs to count as a separator wherever a slash does, and only the extension test needs case folding, which a case-insensitive suffix compare handles. The edge cases to keep exact are UNC-style "\\srv\share", "..\" and "~\" prefixes, a bare ".\" of only two bytes, "C:x" with no separator, a URL, doubled backslashes, and an empty quoted token.

For the rewrite chain, skipping a step is only safe if the step would have returned its input unchanged. I still need to confirm that for each function. My understanding is that the pid rewrite needs "==", the address rewrite needs "0x" or "0X", the hash rewrite needs a run of hex digits of at least kMinHashDigits, and the number rewrite needs a digit. A core with no digit and no such hex run therefore goes out untouched, and the other checks gate their own steps. I check the triggers against the output of the previous step, not the original core. For the number step I turn `normalize_numbers` into an appending form so the last step writes straight into the output.

For the static-text check, most templates are ASCII, and in them every "<" opens a placeholder. Those can be counted in one pass that skips the placeholders. Anything else falls back to the current behaviour. Removing one kind at a time matters because "err<nu<path>m>or" only forms "<num>" once "<path>" is gone. So I use single-pass removal only when every "<" starts a placeholder, and otherwise repeat the old removal in kind order. I limit the fast path to ASCII because multibyte whitespace, such as an em space, is probably handled by the existing counting loop, and I don't want to duplicate that logic. `remove_all` itself can work in place with memmove instead of building a copy.

Tests should pin the path edge cases listed above, plus the static-text cases: a placeholder that forms only after another is removed, a stray "<" that opens no placeholder, a non-ASCII letter, and a non-ASCII space. They should also cover chained rewrites on whole lines: a pid followed by an address, embedded hashes next to mixed digits, a bare "0x", the uppercase "0X" prefix, key=value paths with backslashes, and bracketed quoted paths, each checking both the template text and the recorded paths.